The dialog test suites have split each behaviour into its own small slot. Every slot builds a fresh window and usually runs its own modal loop, so setup is repeated over and over for checks that could share one window. In the text prompt tests, the OK, Esc, Cancel and long-prompt wrapping cases each open their own prompt. The integer prompt test walks through several answers in a row. I want fewer, broader test functions that still cover OK, Esc, Cancel, wrapping and the real integer prompt, and that also show one prompt object can be reused across calls.

Today the prompt test class has three slots for TFinpstr. promptReturnsEditedTextOnOk checks the OK path, the plain-text label and the absence of a buddy. promptKeepsTextOnCancel is data-driven over Esc and the Cancel button, and each row builds a new TFinpstr holding "kept". longPromptWrapsInsideTheWindow builds another prompt, cancels it, and then checks the label geometry. Each of these constructs a dialog and runs a WhenModal loop, even though all of them drive the same widget the same way.

My plan is to fold these into one slot, promptOkEscAndCancel. After the OK part, text already holds "new". I then loop over escape true and false on the same prompt object. Each pass types "typed" into Edit1, then either presses Esc or clicks Button2. It calls InputString with the long "Enter the name of the item…" prompt and expects false back, with text still "new". After the loop I run the existing geometry checks: the label's right edge stays inside the width minus 8, and its bottom sits above Edit1. This keeps every assertion from before and adds one more: a TFinpstr stays usable after an earlier OK. A test with a fresh object per case could never show that. I considered keeping the _data form, but it forces a new object per row, and the reuse is exactly what I want exercised here.

One edge case is that the text typed in the first pass is still in Edit1 when the second pass starts. That only matters if InputString fails to reset the edit from the value passed in. Checking that text stays "new" is what pins the refusal path, so leftover edit contents should not break the test. If they did, the failure would point to a real reset problem.

For inputIntegerOnTheRealPrompt, the present test defines an answer helper. It clears the edit before typing and runs three prompts: an empty answer starting from 0, "12a" starting from 1000, and "250". I am cutting this to one round trip through QtDialogBackend. The value starts at 1000, the handler records the shown text, and it types "250" without clearing first. That relies on the prompt opening with its value selected, so typing replaces it. This is a stronger check of the real behaviour than clearing by hand, and the comment on that line should say so. The assertions are that shown is "1000", PromptInteger returns true, and value becomes 250. The handler still closes any modal that is not a TFinpstr, so a stray box does not hang the run.

Dropping the empty-from-zero and "12a" cases takes coverage away from this test. Before I remove them, I need to confirm they are covered elsewhere, probably in PromptInteger tests that use a fake backend. If they are not, they should move there rather than disappear.

The same merge is happening in the About and Flash dialog tests, so the whole set stays consistent. The tests should still pin the OK result and the plain-text label. They should also pin that Esc and Cancel both return false and leave the caller's string alone, and that a long prompt wraps inside the window. On the integer side, they should pin that the real window shows the current value and that typed input replaces it.